The central-kitchen cost report and the other recipe reports disagree on a dish's cost. Here a recipe's cost is the raw sum of its line costs, never rounded, while the reports round once to the cent after adding. The same dish can show a cent apart depending on where it is read. The central report also has a second gap. A dish with no standard recipe and a dish whose standard recipe has a line without cost both come back with an empty standard cost, so the report cannot tell them apart. Costs should agree everywhere, and the report should be able to tell these two cases apart.

Today `RecipeTotal` keeps a double `sum`, a `lines` counter and a `complete` flag. Each `add` multiplies quantity by unit cost through `internal::times` and adds the product unless it is null. `value()` returns the sum only when there is at least one line and all of them had a cost, and that sum is never rounded. `linePacket` works out each line's cost with the same `internal::times`. Because the reports round the added total once, to the cent, a dish's cost from this module can differ in the last cent from the same dish printed elsewhere. The fix is to compute costs here the way every report does. That rule lives in `host::CostSum`: a line cost from quantity and unit cost, lines added unrounded, one rounding at the end, and tracking of whether every line had a cost.

I could round `sum` inside `value()` and keep the hand-written counter. But that leaves two places defining a line cost and a recipe total, and they would drift again. So I reduce `RecipeTotal` to a wrapper around a `CostSum`. `add` passes it `CostSum::lineCost(quantity, unitCost)`. `value()` returns `rounded()` when `count() > 0` and `complete()`, and null otherwise. `linePacket` uses `CostSum::lineCost` as well, so a printed line cost and the total it feeds come from one formula. The null rule stays deliberate: a total that silently leaves out an ingredient is wrong, not merely approximate.

The second gap is in `getRelPlCent`. A dish missing from `standard` and a dish whose standard recipe has a line without cost both produce a null VRCUSTPRATP. I append an integer column, QTLINHASP, after NMFILIAL. It holds the number of lines in the standard recipe, or 0 when the dish has none. Then a report can read a null cost with a positive count as "incomplete recipe" and a count of 0 as "no standard recipe". I describe this in the comment on `centralFields()`, and the row builder fills the column from `s->second.cost.count()`.

Adding a field changes the packet's shape, so everything that builds or checks it has to agree. The local fill path that builds cdsRecPLCent needs the same eighth field. The transport's answer check for GetRelPlCent should now require QTLINHASP and refuse a packet without it as an invalid answer. Any report definition that reads the count still needs a look.

Tests should pin down several cases. A recipe total is rounded once after adding, not line by line. The total is null when any line lacks a cost, and null when there are no lines. The new column is 0 for a dish without a standard recipe and equals the line count otherwise, including when the cost is null. On the transport side, a central packet with only the old seven fields should be rejected with the generic user message, and the log detail should name the missing field.